Three command-line behaviours need fixing. First, `run --year` takes a list such as "2012, 2013" as typed in a shell, but it keeps the blanks around each year. It also lets a year hold a path separator, so the year can name files outside the backup and report folders. Second, `export` accepts a `--from` date that comes after `--to` without any complaint. Third, an export stopped in the middle of writing can leave a short file under a document's name, and a later export does not repair it. Each case should either be refused with a clear message or end with complete documents.

ExpandYears splits the `--year` text at commas and uses each piece exactly as written. A list typed as " 2012 ,2013" therefore gives " 2012 " as a year, and that name matches no NFeBase file. The function checks only that a piece is not empty. Anything else goes into a backup file name and into the name of a report beside the one the user asked for. A piece such as "../2012" then points outside both folders. I want to trim blanks and tabs from each piece before the empty check, so that a list of only blanks still reports an empty year. After trimming, I refuse any piece that holds '/' or '\'. The backslash is refused on every system, because a backup may later be read on Windows, where it separates paths.

I could instead check that each year is four digits. I would rather not, because that would also reject "all" and any other names that ExpandYears already accepts on purpose. Refusing separators is the narrow rule that stops a year from leaving its folder.

The test should pin down several things. " 2012 ,2013, 2013" should run cleanly and print "== Total: 2 tables ==". That shows both the trimming and that a year named twice gives one table, which I believe `add` already handles, though that still needs a look. "2013,../2012" and "2013,..\2012" should both exit with code 1 and mention "holds a path separator". They should fail even with `--report` given, so that nothing is written before the refusal. I put the separator in the second entry so that the check is shown to cover every year in the list, not only the first.

For `export`, a `--from` later than `--to` today probably just selects nothing and succeeds quietly. That looks like an empty base, not a typing mistake. The command should exit 1 with "--from 2013-07-01 comes after --to 2013-06-30". I will add that next to the existing "Not a date" case, where both dates are parsed.

The stopped export matters most. If the process dies while writing, a file under the document's name holds only part of the XML. A later run probably trusts any file that already exists. I want each document written under another name in the target folder and renamed into place only once it is complete. I also want leftovers from a stopped run either removed by the next export or never left under a name that could be mistaken for a document. The exact clean-up needs a look in the export code.

The test for this writes two rows and asserts that the first row's nfeProc XML is longer than 200 bytes. It runs the export in a child with a 200-byte file-size limit and lets the child die from the signal. The first run must fail. The second, normal run must exit 0 and write every -nfe.xml and -protNFe.xml byte for byte. Finally, the target folder must hold exactly the four expected names and no temporary file. The test skips when the system has no usable file-size limit.